Goods lookup works differently depending on where you type. The counter's search uses each engine's trigram index, trims the text, and only compares a number with goods ids when it is a valid id. The catalogue's goods search does none of that: it scans the codes, and a 13-digit barcode is compared with the id column, which PostgreSQL can refuse. Typing the same text at the counter and in other windows should find goods the same way, quickly on both engines. A barcode must never break the search, and a failed counter lookup should be reported, not silently return nothing.

Right now CounterLookup builds its own WHERE clause in goodsCondition. The clause always requires f_tsflag = 0, and then either F_qty > 0 when stock may not go negative or bz = 3 otherwise. On PostgreSQL it matches the two codes with ILIKE on the text cast. On SQLite it asks the goods_codes FTS5 table for the last six characters, with double quotes doubled, and keeps the hits with LIKE. Below three characters it falls back to plain LIKE. It adds F_spid = ? only for a trimmed whole number between 1 and the qint32 maximum. findGoods and pickSql both use this clause. findGoods goes through StatementCache::prepared and drops the rows without a word when exec fails.

GoodsCatalogue has a second search of its own. The functions matching, matchingIds and pickList filter on bz = 3, use likeCi, and never touch the trigram index. They compare any whole number with F_spid, including a 13-digit barcode, and they don't trim. The two searches have drifted apart, and the catalogue one is both slower and more fragile.

I'm moving the search into one GoodsSearch in refdata. It is built from a set of filters and a database. find(text) gives an Answer, and pick(text, columns, order) gives a PickQuery of text and values. The filters carry the old conditions: ForSale is f_tsflag = 0, InStock is F_qty > 0, GoodsItems is bz = 3, and Purchasable covers f_tgflag for other callers. The id check and the trigram phrase move there as they are now: whole, trimmed, greater than 0, at most the qint32 maximum, last six characters, quotes doubled, nothing under three characters. I could have left the counter's clause where it is and had the catalogue call it. But the counter's filter choice is a counter concern, and the catalogue needs different filters, so a filter set passed in fits better than a flag on CounterLookup.

CounterLookup then keeps an mSearch. It is built in the initialiser list after mNoNegativeStock, but that flag is already set when it picks InStock or GoodsItems on top of ForSale only if mSearch is declared after it in the class. search() just forwards to find. findGoods asks pick for kGoodsColumns ordered by F_qty DESC, F_spid. It runs the result on a plain forward-only QSqlQuery bound in order, and logs the driver error with qWarning when exec fails instead of returning an unexplained empty list. pickSql keeps its signature, appends pick.values to the caller's list and returns pick.text, still ordered by F_qty DESC. The services and dialect includes and the algorithm and limits headers go, and QSqlError comes in. Whether StatementCache is still needed in this file needs a look at the other functions here.

Elsewhere, the GoodsCatalogue helpers matching, matchingIds, pickList and codeOfCaption are going away. Their callers have to move to GoodsSearch with GoodsItems, or to whatever now reads a code out of a caption. I should go through every use before deleting them. Some of those callers' behaviour will change: trimmed ids, bounded ids, indexed codes. That change is the point, but it is worth checking the windows that used them.

Tests should pin the filters: with no negative stock, only F_qty > 0 and f_tsflag = 0; otherwise bz = 3. A 13-digit barcode must run on PostgreSQL and still match by entry code. A small number must match by id, and also by code when it occurs in one. One- and two-character text must match through the plain LIKE path, and a quote in the text must not break the FTS phrase. Empty text must return the whole filtered set. pickSql's values must line up with its placeholders, and findGoods must keep its order.